The end-to-end rig over a pseudo-terminal can only drive device operations by ticking timer 2. It has no way to run them the way the window does once it watches the port's descriptor and reads input as it arrives. Tests need that second path so they can show it gives the same traces, counters and program data as the timer path, and that a hang-up is handled.

Today RunUntilIdle in PtyRig serves the simulated Handheld and advances timer 2 until the dialog stops being busy. A Run overload issues DeviceCommand with the label plus ": " and then calls RunUntilIdle. Nothing in the rig imitates the window's descriptor watch, where the window calls OnComReadable when the watched fd turns readable. I want a sibling loop, RunOnInput, that never ticks timer 2. Each round it calls ServePending, reads view.nWatchedFd, blocks in WaitReadable for up to kWaitMs, and hands the input over through OnComReadable. It returns the number of calls once the dialog is idle. It returns -1 when nothing is watched (fd < 0) or when nBound is exceeded, which defaults to 100000. A matching overload takes a command code, a row and a label, the same as Run.

Mirroring Run keeps the two paths interchangeable in one session lambda. The tests can then compare traces, TxCount, RxCount and the read-back store between the two runs. The -1 returned for a missing watch matters because a hang-up ends the watch. A separate test covers that case: the fd reads readable with nothing there, the watch goes away, and plain ticks must carry the operation to its timeout.